The journey tests check the album view by asking the album widget how many items it holds. That number does not prove the user actually sees those pictures on screen. The tests should count the album items the view really shows, so they catch items that are held but never displayed.

Today the editor journeys, and similar ones elsewhere, check `main()->Album->GetCount()` after toggling to the album. That reports what the album model holds, not what is on screen. A rendering bug that leaves clip panels hidden would pass these tests. The tests are meant to follow the user's journey, so the check should count what is visible. I want one shared helper, `AlbumItemsShown`, on the Program base. It returns 0 when `AlbumPanel` is hidden or `Album` is null. Otherwise it walks the clips up to `album::MaxItems` and counts those whose `Panel` exists and `isVisible()`.

Adding a visible-count accessor to the album widget itself would bake a test concern into production code, so the helper stays in the test base. It needs the Albunit and QFrame includes, plus a declaration in the header. The editor, data, view and album journeys should all switch to it. The existing `kAlbumItems + 1` and `1` expectations stay the same, and the `isVisible` checks on individual clips remain.